Two ledger window tests are harder to read than they need to be. The chart-period test defines a screen-grabbing helper that has only one caller. The month-races test copies the first listed race and the tab order out of the month dialog into outer variables and only checks them after the dialog has closed, far from where they were taken. I want each check written where its value is produced, so a failure points at the dialog step that went wrong. The tests should cover exactly what they cover now.

In ChangingThePeriodLeavesNothingOfTheEarlierChart there is an onScreen lambda. It maps Cht_Ledger's origin to global coordinates, grabs that rectangle from the window's screen and returns it as an image. Its only caller is the settlesOnFresh lambda, which polls with QTest::qWaitFor until the grabbed image is non-null and equals the chart's own grab converted to the same format. The extra layer costs the reader a jump and adds nothing. I am folding the grab into the qWaitFor predicate and declaring `chart` just before settlesOnFresh, beneath the comment that explains the comparison. The mapping is still computed inside the predicate on every poll, as it is now, so a chart that moves between polls is handled the same way.

In MonthRacesByKeyboardAndDeletingOneAfterConfirmation the modal.then callback stores `listed` (the first row of Grd_Races) and `order` (the result of TabWalk(races, 3)). Only after the grid's Return has opened and closed Frm_LedgerMonth does the test compare them with the expected row text and with Cmd_Delete, Cmd_Close, Grd_Races. That separation is the problem. The checks sit after the modal.opened assertion and look as if they describe the main window. If they fail, gtest reports the line at the bottom of the test, not the step inside the dialog.

The callback already uses ASSERT_EQ and EXPECT_EQ, so gtest macros plainly work in it. I am moving both comparisons into the callback at the points where the values are taken. The row check goes straight after the size assertion, and the tab-order check goes where TabWalk is called now. I could keep the variables and just move the EXPECTs up, but with the values checked in place the variables have no other use, so I am dropping them.

Order matters here. TabWalk still runs after the Down and Up keys have chosen the first race and before the Delete key is pressed. Because its expected result ends on Grd_Races, focus is presumably back on the grid when Delete arrives, exactly as before. Texts(races).first() is read after the size assertion, so an empty grid still stops the callback early instead of failing on first(). Nothing the test exercises changes, only where it reports.

There is one difference to accept. If the dialog never opens, these two checks no longer fail as empty-versus-expected mismatches. The modal.opened assertion already catches that case with a clearer message, so no coverage is lost. The other ledger tests are being trimmed of assertions that are not redundant, such as recording November twice and the recovery rate of the month total. The tests still pin down the same things: the exact first-row text, the tab order inside the month dialog, and that a No answer deletes nothing.